Pressing F8 twice within the same second overwrites the first snapshot, because both files get the same date-and-time name. Starting a new recording in the same second as the previous one has the same problem. Each press should produce a file of its own, and the earlier file must be kept. The names should still sort by the time they were taken. They should also take their time from the application's clock rather than the system time, so that tests can fix the time and check names exactly.

Today a free function, NewFilePath, builds every file name. It reads std::time, calls localtime_r, and passes the result to MediaFileName, which formats the name to the second. Two calls in the same second therefore give the same path, and the later file replaces the earlier one. The name also ignores the injected Clock, even though MediaControls already holds one in clock_. Separately, MediaControls keeps the REC clock and the snapshot confirmation itself, using two QTimers, recordingStartTick_, snapshotText_, CheckRecording and ShowStatus. That status logic is tangled with the controls and is hard to test.

I plan to replace MediaFileName with a MediaFileNames object per kind of file, one for "mkv" and one for "png". Each reads clock_.LocalDateTime() and remembers the last stamp. The first name in a second stays exactly as before. Later names in that second get "_2", "_3" and so on, and a new second resets the count. Because "_" sorts after ".", the suffixed names sort after the plain one. Keeping recordings and snapshots as separate counters means a snapshot does not push a recording's name to "_2". Another option was to check the disk for an existing file, but that races with the snapshot worker thread and does not give a deterministic name under a fake clock.

I also want to move the status text into a MediaStatus that reports back through the MediaStatusDisplay interface (ShowMediaStatus, CheckRecorder). A ServiceTimer will drive it, declared after status_ so that it is destroyed first. With that in place, clock_ and the QTimer includes go away. The unit test should pin down the "_2" and "_3" names, a different extension getting its own count, the ordering, and the reset in a new second. The F8 sim test should check that two quick snapshots give two files. The full-disk test needs to build its names through a FakeClock.